Find in the result grid gets slow on large results. The search asks about one cell at a time in reading order, so every cell costs a separate call, and the model cannot scan a column quickly. Searches should run fast over big grids. The cell they land on, forward or backward, in one column or in all, must stay the same.

Today findCell walks the cells one at a time through a per-cell predicate. With request.column set it walks rows of that one column. Otherwise it walks a flat index from 0 to rowCount*columnCount, in reading order, and calls hit(row, column) for every cell. The model's cellMatcher backs that predicate, so each cell pays for a std::function call and a row-and-field lookup, and a column can never be scanned as a tight loop. I am changing the callback to a per-column search over a row range. The model can then answer it with findInColumn, reading a column's storage directly. The floatCellAscii helper probably folds into that.

To keep reading order, I search each column in turn from the row where it starts relative to `from`. That row is from.row when the column lies right of `from` (forward), and otherwise the next row. Each later column only searches rows nearer than the best hit so far. Forward, that means up to best->row - 1, because at equal rows the left column wins. Backward, it means down to best->row itself, since a column further right on the same row comes first when walking back. If the range is empty, I skip the column. The callback gets inclusive bounds with first > last meaning walk up, so the model needs only one entry point. The existing test cases should still pass through an adapter built on the old hit predicate. That adapter should also assert that the bounds always stay inside the grid.